Saving and loading files has gaps that can cost the user work. A write counts as done before its bytes are surely on disk, so a share that rejects data at close, or a crash soon after saving, can leave a damaged file. When a write or read fails, the message names only the file and never says why: full disk, missing rights, folder not found. Every writer must first build the whole file in memory. Reading a FIFO, a device or a huge file can hang or use up memory. I want saves to replace the old file only once the new one is safely written, with a short French reason in every error message. Writers should be able to stream their output. Reads should refuse anything that is not a regular file, and anything over a size the caller sets.

Today WriteFileAtomically hands a QByteArray to QSaveFile, and any failure of open, write or commit becomes one TessellaError that names only the path. ReadWholeFile opens the file with QFile and calls readAll with no limit and no check on the file's kind. A FIFO blocks forever, and a big file or device gets pulled into memory. QSaveFile hides errno, so I cannot tell "disque plein" from "droits insuffisants". I also cannot control when fsync runs, or see a close that fails on a network share.

So I will write the temporary file with POSIX calls myself. I write it in the same folder, call fsync, check the result of close, and only then rename it over the target. Errno maps to a short reason the user can act on. ENOENT while writing means the folder is missing, because the file itself is allowed to be absent. A symlinked target should keep the link and replace what it points to. For streaming, the main overload takes a std::function that writes into a ByteSink, and the QByteArray overload stays for simple callers. If produce throws, the exception must pass through unchanged and the temporary file must be deleted. ReadWholeFile gets a maxBytes argument, defaulting to kNoSizeLimit. It should stat the file first and reject anything that is not a regular file, or is too large, before reading a byte.

Failing disks cannot be reproduced in tests. I will route write, fsync, close and rename through a detail::FileCalls table that a ScopedFileCalls can swap out for its lifetime. That swap is global, so it is meant for tests only, not for threads writing files at the same time. Edge cases: short writes must loop rather than count as errors, EINTR should probably be retried, and every failure path must leave no temporary file.

The old SafeFile test in the Guard test file goes away. Replacement coverage still needs to be written, probably in a dedicated suite. It should use injected failures: ENOSPC from write, EIO from fsync, a failing close, and a failing rename. Each case must leave the old contents intact and only the target in the folder, with the right reason in the message. The tests should also check that an exception thrown by produce gets through, that a symlink survives a save, and that FIFOs, folders and oversized files are refused. Callers of ReadWholeFile and WriteFileAtomically still need a look to see where a size limit or streaming would help.